The stress test keeps its own lock-free random generator and its own recursive idle check as private helpers. Other stress tests that are coming need the same seeded random draws and the same end-of-run check that no node is left in process or counted as a busy child. These should live in the shared test support header, so every test uses one implementation and one seed still gives one sequence.

Today the stress test file defines a splitmix64 generator over a file-level atomic counter, a `Below(n)` that reduces its output modulo n, and a `CheckIdle` that walks the tree, expecting `IsInProcess()` false and `BusyChildren()` zero at every node. `RunStress` seeds it by assigning the counter directly. None of this is reachable from other test files. I am moving it into the shared test header next to `TTestNode` and `WaitForWaiters`, under the test namespace. The state becomes an inline atomic so every translation unit shares one counter. I fold `Random` into `Below`, since `Below` is the only caller. Callers would otherwise write to the counter directly, so I add a small `SeedRandom` to put the seed in one place. The generator stays a fetch_add on the counter, so any thread can draw without a lock, and a given seed still yields the same sequence of draws.

The header now uses `EXPECT_*`, `std::uint64_t` and `GetChildren()`, so it needs gtest, `<cstdint>` and the children iterator header. In the stress test I replace the local definitions with using-declarations and a call to `test::SeedRandom`. While I am there, I wrap the bounded-threads `RunUntil` in `ASSERT_TRUE` so that a stall fails the test instead of passing silently. The existing stress run still exercises both helpers.